The chance-level calculation reports progress only as a status text, so the progress bar cannot show how far it has come. Like the other long runs (prediction, scan, data update), it should report a count done out of the total rotations together with its text. The final count should always reach the full total, even when the calling thread never saw the last rotations finish.

Today ComputeChanceLevel passes ParallelFor a progress callback. When control.progress is set, it calls control.Report with only the string "偶然水準計算中 n / rotations". RunControl is being reshaped so that progress receives a done/total count plus an optional text, and Report takes (done, total, text). So this call site has to move to the new signature, and reporting should come from control.Reporting(). The callback runs only on the calling thread. That means the last count it sees can fall short of rotations when workers finish rotations the caller never observes. The bar would then stall below full.

I pull the reporting into a local lambda that records the last reported count and sends the count and the text together. After ParallelFor succeeds, if that count is below rotations, I report rotations once more. I do this after the !ok check, so a cancelled run does not claim completion. With no listener, the lambda returns early and builds no strings. A test should check that a run with a listener ends on done equal to total equal to rotations, and that a cancelled run emits no final report.